Making HTML from a table checks first whether the text would grow too large, and then walks the whole table again to build it. On big tables that costs time twice. The window and the export command should do it in one pass, with the same messages.

Today BuildTableHtml asks markupTooLarge(m) first. If the table is too large, it shows markupTooLargeMessage with the cell counts. Otherwise it calls buildTableMarkup inside a try and reports std::bad_alloc as lack of memory. The export path does the same. The separate check is the cost: it goes over the table before the builder goes over it again. I want buildTableMarkup to make the size judgement itself and return an empty string when the table is too large. The caller then builds once and treats empty text as the too-large case. The size message moves inside the try, so a bad_alloc raised while building still gets the memory message.

This depends on one thing: an empty result must mean only "too large". A table with no cells, or a model whose settings produce little markup, must still give non-empty text. I need to confirm that in buildTableMarkup. The export side relies on the same promise, so it can drop its isNull test. Whether the grid's current cell is left the same way when building stops early also needs a look. Tests should cover three cases: an oversized table gives the size message and empty text, a normal table builds, and an empty table builds without being reported as too large.